After a processed-data (".qnmr") file is loaded through the open dialog, the path field in the UI still shows whatever was there before, so it does not name the recording that is actually on screen. That is misleading, because a user reading the field would think they are looking at a different file. After a successful load, the path field should name the loaded file. After a failed or cancelled load it should stay as it was. The loading helper should also keep working for callers that have no path field.

Today `loadProcessedDialog` waits for running jobs through `afterRunningJobs`, then hands `processedFileStep` four things: an open-file prompt, an access lambda that calls `data.load(path)`, the opening error text, and a `done` callback. The callback clears `plotWasFit` and triggers `finished`. `processedFileStep` knows the chosen path, but `done` takes no arguments, so the path never gets past the step. That is why the caller's path buffer is never updated. The cleanest fix is to have `processedFileStep` pass `choice.path` to `done`. It already calls `done` only after `access` succeeds, so the failure and dialog-error paths stay as they are, and a failed load leaves the buffer alone without any extra check.

I will add an optional `char* path` to `loadProcessedDialog`, defaulting to null in the header, and capture it with `data` and `finished`. The header describes the buffer as 2048 bytes. I copy the file name with its terminator only when it fits, meaning its size is below `kPathCapacity`. A name that is too long leaves the buffer unchanged instead of being cut off, and a null `path` skips the copy. `saveProcessedDialog` has to accept the new callback signature and ignore the argument. The menu action `obj_loadProcessedData` should pass `readPath`. The header says the path is written only when `data` is the recording the path field shows, so each caller should check that before passing a buffer.

The tests should pin down two things. A successful load leaves the buffer equal to the chosen file. A load whose file fails to read leaves the buffer at its earlier contents, here "unchanged", raises no event and shows one alert.